The palette strip takes its colours as raw 32-bit integers in 0x00BBGGRR order, and it unpacks the red, green and blue bytes itself when it paints. The colour panel keeps its own copies of the same byte packing. Every place that turns a packed integer into a Qt colour has to repeat those shifts, so they can disagree. The strip should work with the project's typed interface colour and convert it to a Qt colour the same way everywhere else does.

Right now SetSource takes a function that returns std::vector<uint32_t>, and Colors() passes that vector straight through. paintEvent masks and shifts each entry into a QColor inline, and the editor's colour code has its own ToQColor and FromQColor helpers with the same byte order. I want the strip's source, its stored Source member and Colors() all to use TInterfaceColor. The header then includes SurfaceColor.h and drops <cstdint>. Painting becomes a single fillRect through ToQColor from QtColor.h, so the conversion lives in one shared place. I could keep uint32_t and just call a shared helper, but the typed colour keeps callers from passing some other packed value by accident. The paint loop stays as it is: the cell range, the dark separator, and leaving cells past the map's size empty.

The callers have to move as well. The editor colour panel's source lambda now builds TInterfaceColor values from the document's global colour map, and its local converters go away. A test should check that a cell's painted colour matches the map entry, for example entry 5 shows pure red, and that with no image loaded the strip shows no colours.